Whether a soldier waits for orders or acts on its own is still decided by the view mode, which is only what the player happens to be looking at. The attack tests therefore set the view to show both teams before each test and restore it afterwards, just so that soldiers fight autonomously. Now that the world itself records which teams the player commands, these tests should build worlds whose soldiers all act on their own and should leave the view alone. The shooting, reloading and weapon-switching expectations must stay the same.

Right now the fixture's SetUp sets the catalogue's viewMode to All, and TearDown puts it back to Red. With every team viewed, no soldier is treated as waiting for the player. That global toggle is what lets these soldiers shoot, reload and reposition by themselves. The other test files are dropping it, though. Behaviour and world-update tests now set the world's commandedTeams, and a new behaviour test checks that the view mode no longer decides who waits. If I leave the viewMode writes here, they do nothing useful. Worse, they suggest the view still matters.

The obvious alternative is to keep calling makeWorld and clear the commanded teams by hand in each test. I'd rather use autonomousWorld, as the neighbouring fixtures do, because it probably builds the world with no team under the player's command. That way each test states in one place that its soldiers act on their own. It also removes the only global state the fixture restored, so TearDown can go. The simulated clock is still set in SetUp as before, and nothing resets it afterwards.

I can't drop the catalogue touch entirely. Bullets take their picture from the ResourceCatalogue, and creating the catalogue seeds gameRand() with the time. If the catalogue were first created while a test fires, for example in the shotgun volley test, it would overwrite whatever seed the test relies on. So SetUp still calls ResourceCatalogue::instance() up front, with a comment explaining why, the same way the behaviour fixture does before it reseeds. The teammate-in-the-line-of-fire test builds a fresh world on each pass of its alive/dead loop, so every pass needs autonomousWorld, not just the first. I should also check that autonomousWorld keeps the same grid layout and entity order as makeWorld, because the tests index world->entities directly.

The existing expectations are what the tests should pin down, and they should hold unchanged without any view-mode setting. A shot at the right-hand neighbour leaves from the shared edge, with aimX at 9.5. A shotgun volley needs more than its interval and spends one round on five pellets. The rifle reloads twice and then switches to the shotgun. A teammate in the line of fire, alive or dead, sends the shooter to a firing position. A gun of unknown kind reports and returns to pursuit. If any of these now depends on the view, that would show the world-based commanding still has a gap.